When the panel is unplugged, the link keeps making transport calls that fail quietly. A failed feature read just looks like an all-zeros reply. Nothing lets the rest of the program tell that the panel is gone. Callers need a way to detect that the device has been lost, so they can stop talking to it or report it.

Right now PanelLink::WriteReport throws away the return value of transport_.write. ReadFeatureReport does check getFeatureReport for a negative result, but it only zeroes reply_ and moves on. The class tracks whether it is busy (exchanging_, waiting_, scopes_), but it keeps no state about transport health. Because of that, an unplugged panel can't be told apart from one that is just quiet. I'll add a failures_ counter. Each failing write or feature read increments it, and any success resets it to zero. Once it reaches kLostAfterFailures (8), the panel counts as lost.

I'm choosing a run of failures rather than reacting to the first error, because a single transient failure shouldn't declare the device gone. Counting consecutive failures, not a running total, means occasional errors spread across a long session never add up to "lost". I'll expose failuresInARow() and lost(). Whoever should react to lost() still needs a look, probably the poll loop.

Tests should pin down three things. Seven failures in a row leave lost() false and the eighth makes it true. One success in between resets the count. Write failures and read failures add to the same counter.